The base game class does not yet answer what the core layer asks of a running game. Core code cannot read the screen size, back-buffer size, aspect, rotation, brightness or fade from it, and it has no place to register objects that must be resized when the game resolution changes. Asking the base game for a depth backdrop entity gives nothing useful, because that entity's class sits in the gameplay layer above it. The base game also repeats the title-screen and calibration picture settings that the core already provides. Game code built on the base class should get all of this without extra work of its own.

The base game already keeps gameWidth, gameHeight, backBufferWidth, backBufferHeight, gameAspect, Tate, brightnessFactor and fadeOut as members, but nothing hands them to NCore. The core probably declares virtual getters for them, plus register and unregister calls for resolution-sensitive objects. So I override each getter as a one-line inline return of the matching member, with rotation coming from Tate. I add a non-owning NUtilVector of NResolutionSensitive pointers, kept in registration order, and a method that passes the game resolution to each entry in that order. NResolutionSensitive only needs a forward declaration in the header. GetNewDepthBackdropMaterial gets marked override because the core declares it. The six title-screen and calibration defaults (texture filename, scale, offset for each) are dropped so the core's versions apply, and a short comment says so.

The depth backdrop is the awkward part. The base class cannot include NDepthBackdrop without reaching up into the gameplay layer. I could make GetNewDepthBackdropEntity pure virtual and have every game override it, but then each concrete game repeats the same construction. A cleaner fit is a static function pointer, DepthBackdropFactory, that the gameplay layer fills in through NDepthBackdrop::InstallFactory. GetNewDepthBackdropEntity then calls it when it is set and returns null when it is not. GrisumGame's constructor is only defaulted so far, so it gains a body that calls InstallFactory. The .cpp side still needs the register, unregister and notify bodies and the static pointer's definition. The material loading that the core now drives probably relies on the LoadEffect and UnloadEffect helpers being added to NMaterial, so the base game's material code should be checked against those.

There are edge cases to settle. Without an installed factory, any caller of GetNewDepthBackdropEntity has to cope with null. Registering the same object twice, or unregistering one that was never registered, should be harmless or at least predictable. An object that unregisters itself inside a notification would change the vector while the loop walks it, so the loop must either tolerate that or the rule must forbid it. Since the registry does not own its objects, anything destroyed without unregistering leaves a dangling pointer, which is worth a debug check at shutdown.

Tests should check that each getter returns its member's current value and that rotation follows Tate. They should check that registered objects are notified exactly in registration order and that an unregistered one is skipped. GetNewDepthBackdropEntity should return null before InstallFactory and a real entity once GrisumGame is constructed. The title-screen and calibration values read through the base game should equal the core's defaults.